Renaming a work item changes the set's stamp only in memory, so after a delete or insert reloads the index the old stamp comes back. A project's renamed items are then never offered for writing back to the library. The new stamp should survive a reload.

Today `commitName` writes KmkName.t6d first, then calls `MasterStamp_Touch()` and updates `KmkNameList` and `KmkUmuList`. The stamp stays only in memory. When the index is loaded again, probably via `MasterIndex_Load` after a delete or insert, it reads the stamp from MasterName.t6d and gets the old value. Because of that, the check for write-back probably never sees the project's names as changed. My fix is to save the stamp right after touching it, by calling `MasterName_Write` with the read name and the new stamp, and to set `MasterSaveStamp` only when that write succeeds. I don't want to wait until close to save it, because a delete reloads the index before then.

If the write fails, I show a message that names the MasterName path. The name itself still commits, because KmkName.t6d has already been written. The header comment for `commitName` should say that the stamp goes to MasterName.t6d too. I'm also updating the comment on `deleteKmk` to record that the grid is redrawn with the cursor on row 1, column 2. The test should check that `MasterSaveStamp` equals the new stamp and that `MasterStamp` is unchanged after `MasterIndex_Load()`.